On Windows, the batch command needs to read GB18030 tables using the system's own GB18030 converter. It must turn them into UTF-8 and refuse text that is not valid GB18030. Some Windows-like systems do not have this converter; Wine, for example, lacks code page 54936. On those systems the tests that depend on GB18030 should be skipped with a clear reason rather than failing. The UTF-8-only cases should keep running everywhere.

This header already holds what Windows does differently for the batch command: a UTF-8 command line and file names, and binary standard streams. Its detail namespace has utf8FromWide for turning wide strings into UTF-8. It has no way to decode GB18030. I want Windows to use MultiByteToWideChar with code page 54936, then reuse utf8FromWide, instead of carrying a decoding table of our own.

The helper I'm adding takes bytes that already form whole GB18030 characters and appends them to the output as UTF-8. I pass MB_ERR_INVALID_CHARS so that bad bytes fail instead of quietly becoming replacement characters. The first call measures the size and the second call converts. If the measurement is zero or less, or the second call returns a different count, I return false and leave `out` untouched. That lets the caller report a refusal without having half a row already appended. Empty input returns true right away, because the API treats a length of zero as an error. The byte count is cast to int, which is fine for line-sized chunks.

Code page 54936 is not always installed, so I also add systemDecodesGb18030, built on IsValidCodePage. The tests call gb18030Available, which probably comes from cli/encoding.h and wraps this check. The GB18030 twins, the pipe/file reading test and every decoding case without needsGb18030=false skip with the Wine explanation. Cases such as "UTF-8 stays as it is", the not-UTF-8 refusals and the missing --encoding name have needsGb18030 set to false, so they still run on Wine. The non-Windows build still needs a matching converter, which I need to check in the encoding code.